Saves that clone audio blocks on xfs and btrfs are not yet covered by fault-injection testing, so nothing shows that they fail cleanly. Each system call in such a save, including the clone itself failing part way and the flush after it, should be made to fail in turn. Whichever call fails, the track must end up either exactly as it was or exactly as a successful save would leave it. The save's result must say truthfully whether it was replaced, and no temporary file may be left behind.

A cloning save now fetches the block size from CloneBlockSize. When either file cannot be examined, because an Fstat fails, that function returns 0, the same answer it gives for different devices or too little audio. AppendAudio then quietly takes the copying path without padding. Under a sweep that fails each call in turn, an injected Fstat failure therefore yields a successful save whose bytes match neither the original track nor the padded track that a clean save produces. A test that demands "old or wholly new" would rightly flag this. So I separate the cases. CloneBlockSize keeps returning 0 for missing descriptors, different devices or no whole block, and returns -1 with errno set when Fstat fails. AppendAudio treats a negative block size as failure and returns false. I update the header comment to match.

The injected Close in the syscall shim also needs a fix. Today it returns -1 without closing, which is not how Linux behaves: there the descriptor is released even when close reports an error. Over a long sweep that probably leaks descriptors, and it would test a situation that cannot happen. I make the injected failure really close the descriptor, keeping the injected errno.

For the test I reuse the CloneSave fixture for both file systems. I give TrackBytes an optional filler size that defaults to the current 3 << 20, and pass 64 * 1024 so each pass of the sweep stays cheap. First a clean save gives the reference "saved" bytes. Then, for each n, the test rewrites the original, saves under a FaultPlan(n), and records whether the plan was hit and which call failed. It then checks three things: the track equals the original or the saved bytes; Replaced() is true exactly when the track is the saved one; and the mount holds only track.mp3 once lost+found is ignored. The last check catches a temporary file left behind.

To be sure the sweep really reaches the clone and doesn't just stop at the fallback copy, the test gathers the kinds of call that failed. It expects CloneRange among them. A scoped trace names the failing call so any failure points at its cause.